Today the HTTP interface can only be polled: nothing tells an outside system when a message is received, sent, fails or gets a delivery report. I want each of these events pushed as JSON to a URL set in the [Http] section. Each push should be signed so the receiver can check it came from us, and events should be kept while they wait to go out.

The settings header lists every [Http] key as an inline constexpr Setting with a default, and kAll gathers them in order. A new key, Webhook, fits between MetricsOpen and RequestsPerSecond. It defaults to empty, and empty means no posting. I reuse Token as the HMAC-SHA256 key rather than adding a separate secret setting. That keeps configuration small and ties the signature to the credential the API already trusts. The doc comment should name the four event kinds and say that pending events sit in "webhook.queue", so operators know where a backlog lives.

Beyond this file, HttpHost::launch has to start a WebhookSender on the same thread as ApiServer when Webhook is set, even if listening is off. A test should pin down that HttpWebhook appears in kAll with an empty default. It should also check that an empty value starts no sender.